The MicroStation side of the CAD host keeps its own 3-D point type next to the drawing model's point. Every place where the two meet has to copy x, y and z across by hand: converting designs to drawings, describing entities for the MicroStation view, answering picks, and growing bounding ranges. This is noisy and easy to get wrong, and any drift between the two types would go unnoticed. I want one point type shared across both layers so that points pass through unchanged. I also want the damaged-input tests for MicroStation and TurboCAD to sit with the other damaged-input cases, and a MicroStation run handed a DXF to be covered.

Today this file keeps two small converters. P turns a drawing TPoint3 into a TMstnPoint, and Q turns it back. Describe uses P on each entity point when there is no placement, and on uVector and vVector. When nesting an INSERT it takes the TMstnPoint that the placement returns and copies its fields back into inner.at by hand. DrawingFromDesign uses Q on every line vertex, line-string or shape vertex, arc or ellipse origin, and text origin. Both structs carry the same x, y and z fields, so none of this does real work. The copies exist only because the compiler sees two distinct types.

The real fix is for TMstnPoint to stop being its own type and become the same type as TPoint3, probably as an alias where it is declared. Then the converters can go, the push_backs can take the element's points directly, and inner.at can take the placement result in one assignment. Adding implicit conversions between the two structs is the other route the code seems to invite, but it would keep both types alive and only hide the copying. I prefer one type, so that a point handed from a design element into a TEntity is simply passed along.

Once the types merge, a few things have to hold. The equality checks in DrawingFromDesign must still compile with the same meaning. That is e.vertices[0] == e.vertices[1], which picks POINT over LINE, and v.front() == v.back(), which drops the repeated closing vertex of a shape. Both now rely on TPoint3's operator==, which I still need to confirm is exact, member-wise equality. TPlace's call operator should return the shared type, and r.points, r.u and r.v in TMstnEntityDesc must accept it. In the session's Answer, the pick point can then be assigned straight to in.point.

Grow in the MicroStation reader has its own min/max code, and it overlaps the bounding box in the cadhost entity geometry code. I intend to route it through TBox: build one from lo, hi and the any flag, Add the point, and copy min and max back. The case to watch is the first point, when any is false. The old code set both corners to that point, so TBox::Add must do the same when it starts empty and not fold in a stale lo or hi. I still need to check that its constructor takes the fields in that order. The flag must end up true after the first point either way.

On the tests, the separate MicroStation/TurboCAD damaged-input test repeats the loop of the general ProcessEndsWithStatusTwoOnDamagedInput test. I mean to fold its cases into that test, alongside the existing AutoCAD ones. Each case still expects status 2 and a message fragment: "Generation", "ProgIDs is missing", "colour" and "none.dxf". I also want one new case: the mstn-v8i profile given the malformed DXF should fail with status 2, and the message should name bad.dxf.

Past that, existing conversion tests should show that lines, points, polylines with closure, circles, arcs and text keep the same coordinates. Bounds over a design should come out the same as before, including a design with a single element.